The GBK byte-counting helpers and the twips conversion currently sit in general "core" headers, and every form, store and line-edit reaches into them. Byte measures should come from a small dedicated value module and twips from the dialog platform layer, so that each caller depends only on what it actually uses.

Today RankedPicker::nameTooLong measures the trimmed name with gbkLength, found through core/TextRules.h, and compares it against NameMaxBytes. It takes twips conversion from core/Twips.h. The same pattern repeats in frmQXTJ, frmQXTJ_T3, frmVELK, EditorStore::checkSizes, ChildListStore::overflow, the limited line and text edits, and the password hash test. I want to move byte measurement to values::gbkSize and values::gbkLeft in values/Gbk.h, and to include Twips from platform/dialogs.

This is a relocation, not a change of behaviour. Each comparison keeps its exact operator, and every warning text stays as it is. I switch each call site instead of leaving a forwarding alias in TextRules, so no file keeps the old name alive by accident. Some files still need TextRules for other rules, so that include stays where it is used. LimitedPlainTextEdit drops it, since it only used the GBK functions. Tests should still confirm that gbkSize counts a Chinese character as two bytes and ASCII as one, that gbkLeft never splits a character, and that the stored password encoding still fits its field.